When a test binary exits with a nonzero code before libtest's closing section, for example through a test that calls process::exit, the runner blames no test. Only signal deaths are treated as crashes today. The wanted behaviour is that an early nonzero exit also names the test or tests that were running. It should not suspect tests that never started when only one test thread was in use, or assume a thread count that a user's runner may have changed.

Right now `BinaryReport::died()` is true only for a signalled status, and both `crashed()` and `crashed_tests` return nothing unless it is true. A binary that ends with, say, exit code 1 halfway through its tests therefore leaves the test in flight unreported. I'm dropping `died()` and keying on "ended, not success, and libtest not closed" instead. The message now says "crashed" or "ended" depending on whether a signal was involved. After the closing section, a note is written only for a signal, since a nonzero exit there is just libtest reporting failures.

With one thread, libtest names the test in flight. If nothing was named, the remaining tests had not started, so the fallback that suspects every test without a result must be skipped. To know that, the report needs to carry the thread count, which I'm adding as `threads`. When the binary runs through a user's runner, its arguments are unknown, so the count stays Unknown. Separately, `LaunchClocks` gains `names`, so that the silence clock counts only progress lines about those tests. Tests should pin down that a "test m::a ... " line followed by another name still leaves m::a as unfinished, with no results.